`save` checks the configuration file too late. It only finds out that the file is unusable after it has already talked to the encoder. This covers a file that is a pipe or a folder, or a home folder that cannot be found. It also gives the same vague "not fully written" error when the file has a section line without ']' and was left untouched. Such file problems should be refused up front, and the damaged-file case should get its own message and bad-input exit code. `keys` has two problems. A Ctrl+C that arrives as the test starts can leave the encoder in self-test mode. The test also runs on after its output reader has gone away.

Today `cmdSave` opens the device first and only then calls `config::setUpConfigFile`. It then makes the encoder save its defaults, reads the status and calls `config::saveSettings`. It judges success by whether `reported_` grew. Any growth becomes the single `kExitFailed` "was not fully written" message. So an unusable config path is found only after `saveDefaults` has already run. A section line missing ']' is also lumped in with a real write failure. I want a check, done before `openDevice`, that sets up the file path and refuses it early. It should refuse an empty path (no HOME and no passwd home) and a path that is a pipe, folder, dangling link or unreachable. A missing file is fine for `save`, since it gets created. The check belongs in the session so other commands can reuse it.

Counting reports cannot tell a damaged file from a write error. So `saveSettings` should return an outcome with three cases: saved, damaged and not written. Damaged maps to `kExitBadInputFile` with a message saying the file was left as it was. The fall-through stays `kExitFailed`. That changes the config side's signature, and its callers and tests need to follow.

In `cmdKeys`, `selfTest(true)` runs before `catchInterrupts(true)`. A signal in that gap kills the process with the encoder still in self-test. I swap the order, and on a failed start I release the handler before returning. The loop also keeps writing after a broken pipe. Checking `con_.out` after each key and breaking lets the normal cleanup run, the same as Ctrl+C. Tests should cover a pipe as the config file being refused before any device exchange, the damaged-section exit code, and `keys` ending cleanly when stdout fails.